The shared application state has turned into a dumping ground. The album pattern travels from whoever opens an album to the new document through a global. An out-of-memory flag silently refuses every later open, with no message, until some album view happens to be destroyed. The main window's rectangles, the album's "Last Name Mode" and a "camera opened" flag are written but seem to be read by nobody. I want the state cut down to what is really used, with each album holding its own pattern, so that opening documents no longer hangs on hidden global values.

Today `AppState` carries several fields whose only job is to pass a value along or to record something for later. `albumPattern` is set by `OpenAlbumWindow`, by `CCameraApp::OpenAlbumWindow` and by `RunOpenAlbum`. `CAlbumDoc::OnOpenDocument` then reads it back when the doc manager creates the document. `outOfMemory` is set in `CAlbumView::BuildList` when the album runs out of memory, and cleared in the view's destructor. While it is set, `DecideOpen` returns `kNothing`, and `OpenDocumentFile`, `OpenPicture` and `OpenCameraWindow` all return nullptr without a prompt. `CMainFrame::RecordRects` fills `mainWindowRect` and `mainClientRect` on every size and move event and once at start-up. `ReadStartupSettings` reads "Last Name Mode" into `lastNameMode`, and the camera menu command sets `cameraOpened`.

The problem is coupling through a global. The album pattern is a property of one album, yet it rides on shared state that the next open overwrites. The out-of-memory flag is worse. One album's failure blocks opening any document, silently, until some album view goes away, and nothing tells the user why. As far as I can find, no code reads the rectangles, the name mode or the camera flag. I still need to search the whole project to confirm this before I delete them.

I remove all six fields rather than moving them somewhere else. The album already knows its pattern through `SetFolder` and `Album().Pattern()`. `OpenAlbumWindow` creates the document and, going by its comment, puts folder and pattern in place before the view's first update, so it does not need the global. For the case where the doc manager opens an album by its folder alone, `OnOpenDocument` passes an empty pattern, meaning every kind of picture. I need to check that `SetFolder` and the album's listing really treat an empty pattern that way. `DecideOpen` loses its `outOfMemory` parameter and the early `kNothing` return. The switch in `OpenDocumentFile` then handles only album, picture and invalid. If `OpenTarget::kNothing` is left in the enum, it should probably go too, so the switch stays complete. `RecordRects` goes from `CMainFrame` together with its calls in `OnSize`, `OnMove` and `InitInstance`, and its declaration in the header. The camera menu handler just calls `OpenCameraWindow`.

There are edge cases to weigh. Dropping the out-of-memory gate means an album that fails to build no longer stops other windows from opening. I think that is right: each open fails or succeeds on its own. Reading "Last Name Mode" stops, but the entry in the settings file is left alone. The start-up read test keeps its other expectations and drops only the name-mode one.

The app tests need to follow. The first-start test stops checking `lastNameMode` and the recorded window and client rectangles. The tests that checked `TheAppState().albumPattern` after opening a folder should instead look at the open documents. A small helper in the fixture can walk `DocManager()->GetDocumentsVector()`, pick out the `windows::CAlbumDoc` instances and collect `Album().Pattern()`.

With that helper, a test pins down that a folder given on the command line, or handed over by another start, opens as exactly one album with pattern "*.*". That proves the pattern reached the document itself and not just a global. The parts of `OpenDocumentFileRules` and the services test that set `outOfMemory` and expected silent refusals go away, since that behaviour no longer exists. The remaining counts of open documents should still hold.